Signal byte order is passed and stored as a bare integer, where 1 means Intel and 0 means Motorola. Callers and tests have to remember which number means which, and nothing stops some other value from slipping in. Byte order should be a named type that callers must spell out as Intel or Motorola. The element-clip overlap test then needs to say which order it means.

The overlap test in ElementClip checks FindOverlappingSignal against a small multiplexed message. It builds candidate placements as brace-initialised records of start bit, length, byte order, mux mode and mux value, and passes the byte order as the literal 1. The signal record's byte-order field is becoming a scoped enumeration, EByteOrder, with Intel and Motorola. Other code is moving to comparisons such as EByteOrder::Intel, and SignalPlacementRefusal, SignalBytesUsed and SignalFitRefusal now take that type. A scoped enum does not take an int during brace initialisation, so these literals no longer compile. Each 1 must become EByteOrder::Intel. Writing it by name is also clearer than a cast.

The test's meaning stays the same. A multiplexed signal at 8|8 with switch value 2 meets nothing. The same signal with value 1 meets One. A plain signal at 4|8 meets Mux. One moving to 9|7 over its own bits meets nothing. The longer argument lists need rewrapping to stay within the line limit. Other tests that pass numeric byte orders, such as the grid-drag and edit-rules tests, need the same treatment. Where a table still holds ints, an explicit cast is the simplest fix. I should also look for other brace-built placements elsewhere in the suite that still use 0 or 1.